Three early-return checks in the fixed-field helpers put the `if` condition and its `return` on one line with no braces. The rest of the code base probably braces every conditional body. These spots should follow that style so the code reads consistently and stays clean under brace-requiring lint rules. Behaviour must not change.

In `find_fixed_field`, the loop over `k_fields` returns `&field` from an unbraced one-line `if` when the key matches. The visitor lambda inside `fixed_field_text` returns `std::nullopt` the same way when the optional value is empty. In `set_fixed_field`, the branch returns `false` from an unbraced `if` when `parse_int32_text` or the sibling parser yields nothing. All three are single-statement guard clauses. They are correct, but they do not match the braced style I expect elsewhere, and a brace-requiring lint rule would probably flag them.

I am only giving each body braces and its own line. The conditions, return values and control flow stay as they are. I leave the neighbouring code alone, since the task is to fix these three sites. I expect no other file to need changes for this. I need no new test. The existing lookup, text and set behaviour, including the nullopt and false failure returns, should still pass, and that shows nothing changed.